The upload and loader benchmarks each carry their own private copy of the code that launches lentar-boardsim, waits for its terminal link or port file, and kills it afterwards. The tests already have a shared helper that does the same job, so there are now several drifting copies. The benchmarks' copies find the simulator through /proc/self/exe and let it write to the benchmark's own output. I want the benchmarks to start and stop the simulator exactly as the tests do, with one shared implementation and a fresh folder per run that is cleaned up afterwards.

Right now the upload benchmark defines a Simulator class. It makes a folder under the temp directory named after the process id and resolves lentar-boardsim by reading /proc/self/exe and looking next to the binary. It builds argv with either --link or --listen 127.0.0.1:0 --port-file (plus --rfc2217), then calls posix_spawn with no file actions. It polls up to 2000 times at 5 ms for the ready file. For the network lines it reads the port name back out of that file. The destructor sends SIGTERM, waits, and removes the folder. The loader benchmark has a near-identical class. Meanwhile the test helper SimProcess already offers Start and StartListening, spawns with stdout to /dev/null and stderr to a log, and waits against a 20-second deadline.

The underlying problem is duplication. Three launchers exist, and they already differ in how they find the binary, where the child's output goes and how long they wait. A spawned simulator sharing the benchmark's stdout can interleave its chatter with benchmark results. If one copy of the startup handshake changes, the others break quietly.

So I am dropping the local class and building on SimProcess, which means including it from its new support/ location. The only thing SimProcess lacks for the benchmarks is folder ownership. The old class removed its folder in the destructor, so I want a small RAII ScopedFolder in the shared header, built on TestFolder, that removes its tree on destruction. I am also pulling the spawn-with-redirection code out into a free SpawnProgram. SimProcess and the CLI test's StartCli can then both use it instead of each repeating the posix_spawn_file_actions dance.

For the upload file I add a tiny StartSimulator(sim, dir, line, args). It maps Line::Pty to Start, and the other lines to StartListening with the rfc2217 flag set when line is Line::Rfc2217. I chose that over a wrapper class because the Line enum is the only benchmark-specific piece left. RunUpload and RunNetworkUpload declare the ScopedFolder before the SimProcess. Destruction order then stops the simulator before its folder is deleted, which matches the old destructor's order. A failed start still leads to SkipWithError with the same messages.

Some edge cases need a look. SimProcess locates the binary through LENTAR_BIN_DIR, so the benchmark targets must have that defined and must be able to see the support headers; the build files probably need adjusting. I also need to confirm that SimProcess exposes the link or port name under a name the benchmark bodies already use, and that its destructor terminates and reaps the child. With several runs per process, each run now gets its own folder rather than reusing one per pid. The files the upload benchmark no longer uses can go: the POSIX headers and the environ declaration. The loader benchmark gets the same treatment, with its fixed --loader --memory-type 3 arguments plus an optional --pace. The header's opening comment should mention that benchmark runs start their own simulator too.

For verification, the existing gtest suites exercise SimProcess and StartCli, and they should keep passing now that both go through SpawnProgram. For the benchmarks I would run every variant: paced and unpaced over the terminal, plus raw and RFC 2217 over loopback. I would check that none reports the skip error, that the simulator's output no longer appears in the benchmark report, and that no simulator process or temp folder is left behind.